The main-window tests that open a sign connection still sit through the protocol's settling wait in real time, shrunk to 1 ms slices. That keeps them slow and timing-dependent. These waits should run on simulated time the test controls, so the tests run fast and the same way every time.

Today each main-window test that opens a link calls setSliceMs(1) on the session's protocol. The settling wait still happens on the wall clock, just in 1 ms steps. That only makes it shorter. Real sleeping stays, so the tests depend on machine load and scheduling. The protocol can now take a time source through setTimeSource. Handing it a VirtualTimeSource removes real waiting altogether, and that beats picking a smaller slice.

In the preview fixture I add a VirtualTimeSource member called waitTime. It has to outlive the protocol that holds a pointer to it, so I declare it ahead of main. The name keeps it apart from the existing VirtualPreviewTime member called time. The other fixtures and plain tests get the same swap, each with a local source declared before the TFormMain, except one fixture that holds its source as a member declared ahead of main. A test should pin down that the BoardView flow still reaches ledScreenDown with the wait driven only by virtual time.